When an event handler throws, the application object swallows the exception silently, so a fault in a long measurement run leaves no trace. The program should keep running as it does now, but every escaped exception should be logged with enough context to track it down.

Right now Application::notify wraps QApplication::notify in a catch-all that simply returns false. That keeps a run that is hours old alive, which is what we want. The trouble is that we learn nothing: no message, no receiver, no event type. I keep the catch-all and add a std::exception clause in front of it, so what() can be reported. Both clauses go through one static helper, logEscaped, which prints with qWarning the receiver's class name, its objectName and the event's int type. Exceptions of unknown type get a fixed text. After either catch, notify still returns false.

Edge cases: receiver or event could be null, so the helper prints "-" and -1 for them. It uses qPrintable inside the call, which keeps the temporary alive for the whole statement. The header comment should now say the exception is logged rather than dropped, and so should the main window comment on InitMainWindow. A test should post an event to an object whose handler throws a std::runtime_error, then check that the warning carries the class, the name and the message, and that the loop keeps going.